The per-table progress line has to behave at the edges of its input. When a table name is very long on a narrow terminal, the name should yield space but the bar must never shrink below its minimum. A table with zero records should show an empty bar at 0%, not a division fault or a misleading percentage.

ProgressLine builds a line from the table index, the name, a bar and a percentage. The current tests cover normal sizes at width 40 and a long name at width 120, where the line is 119 characters and the bar stays visible. Two cases are untested. The first is a long name at width 40, where name and bar both compete for space. The second is a total of 0 records. Computing done over total probably divides by zero there, or reports 100%. I want the zero-total case handled by an explicit guard that gives 0% and an empty bar, not by a fraction that only comes out right by chance.

For the narrow case the bar should stop shrinking at its minimum width and the name should be cut instead. The expected output is "table 1 of 1 NNNNNNNN [..........]   0%", which is probably a truncated long_name. For "T.KVF" with total 0 at width 40, the expected output is a full-width bar of dots followed by "  0%". The tests should pin both exact strings. The zero-total case should also keep the line one character short of the width, as the existing wide check does.